The trade login dialog decides two things on its own that can't be checked without the window: what status text to show after a sign-in attempt, and whether and how to refresh the local contract code file. These rules have real edge cases: a server that closes without replying, a reply that needs re-decoding, a code file that is still current, and a reply that fills its buffer and ends mid-line. I want both decisions to live outside the dialog so they can be tested directly, while the dialog shows exactly the same messages and keeps the same file handling as today.

Today `OnLogin` chooses the status text itself. If the result is below 1, it shows `out`, or `kNoReplyText` when `out` is empty, and returns. Otherwise it shows `RedecodeGbk(out)`. `DownloadCodes` does more. It skips the download when code.txt exists, has a readable modified time and `CodesAreCurrent` says so. Otherwise it shows the downloading text and starts a wait cursor. It then calls `g_pTradeApi->DownloadCodes`, trims to whole lines with `CContractList::CompleteLines` when `LastReplyFilled()`, and rewrites the file only if something whole arrived and the write succeeds. All of this is tied to `SetStatus`, the dialog and the UI cursor, so none of it can be tested by itself.

I'll move both into a new trading/SignInSteps module. `SignInStatusText(result, out)` returns the text, and the dialog sets it before the failure check, so both branches still end with one status update. `RefreshCodeFile` takes the trade API, the path and the current time, which makes the clock something a test can fix. It also takes a callback that runs only when a download is really about to start. The dialog uses that callback to show the downloading text and start the cursor in a `std::optional<ui::WaitCursor>`, so the cursor still appears only on the download path, as it does now. The status becomes a returned `WString` instead of a `const char16_t*`. The code-status and no-reply strings move out of the dialog header into the new module, and the dialog stops including ContractList.h and ReplyText.h. I still need to check that `*g_pTradeApi` binds to something a test can fake.

Tests should pin down the following. A failed sign-in with empty output gives the no-reply text, and a failed one with text passes it through unchanged. A successful sign-in is re-decoded. A current file skips the download and never calls the callback. A failed or empty reply leaves the old file in place and reports failure. A filled reply keeps only complete lines.